The plugin host accepts an X11 option, but today it only prints a warning that this build has no X11 presenter and runs headless. I want the browser window to actually appear on the user's X display and stay current while the page runs. That way a plugin's drawing can be watched live. When no display is available, it should still fall back to headless with a clear message.

Right now Host::Pump and Host::WaitForCalls both go straight to zrw32::test::PumpUntil. Nothing outside the fake window layer ever sees what gets drawn. I plan to hold an optional zrw32::X11Presenter in the Host, opened on demand by ShowOnX11, which returns false when Open gives nothing. Both pump paths then go through a single PumpFor helper. With no presenter it behaves exactly as before. With one, it pumps in slices of at most 20 ms and calls presenter_->Update() after each slice, so the screen keeps up while the wait goes on.

It stops when a slice reports done or the overall deadline from steady_clock passes. It returns done() at that point, so the caller's result still reflects the real condition. I'm not pushing an update hook down into PumpUntil, because the presenter is a host concern and the test helper should stay generic. Close also needs one last Update after the window is destroyed, so the display doesn't keep showing a stale window. The main entry point drops its old warning and calls ShowOnX11 after startup, warning only when there is no display. A test should check that PumpFor still answers correctly when there is no presenter, since that is the usual headless case.